Source files across the project, this UI button test among them, do not follow one consistent formatting style. Include order, trailing-comment spacing and continuation indentation vary from file to file. That makes diffs noisy and any automated format check fail. Every file, this test included, should match the agreed style, with no change in behaviour.

In this test file, the first include is "Chordwell/core/K.h", placed ahead of the header under test, "Chordwell/ui/UIOnOffAddTrashButton.h". The fixture's second addTrashFunctionallity() call has its trailing comment padded with several spaces. In SetColorFadesOnlyNewAndOff, the continuation of the `near` lambda's boolean expression is aligned under the previous `return` operand. The other files being touched show the same pattern. In several, the primary header moves to the top. The remaining includes are sorted alphabetically. Trailing comments get single-space or column alignment. Wrapped expressions and constructor initialisers use a fixed continuation indent instead of visual alignment. This is probably the project's formatter style being applied uniformly.

Here that means moving the tested header above K.h, cutting the comment padding to one space, and re-indenting the lambda's second line to the plain continuation indent. I keep the edits to whitespace and ordering only. No assertion, colour value or tolerance changes. The test's meaning stays identical, so no new test is needed. The existing suite passing unchanged is the check.